Several X11 test programs open with the same hand-written main: start a private X display when DESKLOOM_TEST_DISPLAY is set, point DISPLAY and the Qt platform at it, fall back to offscreen otherwise, then run the test inside a QApplication. The copies are already drifting apart. One shared, consistent startup path is wanted so that a fix lands in every test at once.

In the window-manager move test, main builds a PrivateDisplay only when DESKLOOM_TEST_DISPLAY is set. If the display has a name, it stores the pointer in g_display, sets DISPLAY and QT_QPA_PLATFORM=xcb, and otherwise uses offscreen. It then runs QTest::qExec inside a scoped QApplication so the application is destroyed before main returns. The tray tests carry the same block, with extra setup only on the real-display path: one unsets DBUS_SESSION_BUS_ADDRESS, the other starts its own dbus-daemon. One of them even keeps QApplication alive until main ends, which shows how the copies drift.

I am moving all of this into a template in common/QTestMain.h, RunOnPrivateDisplay<T>, that takes argc, argv and a reference to g_display, plus an optional hook that runs only when a private display is in use. This file needs no hook, and its direct QApplication include goes. The helper has to keep the same behaviour: offscreen when there is no display or the display has no name, g_display left unset in that case, and the application torn down before the result is returned. A quick check is that the suite still skips cleanly when it runs without DESKLOOM_TEST_DISPLAY.